When `render` is given a model name that the file search cannot find anywhere, stderr shows the search's own warning that the file is nowhere and then the "Cannot read the model" error, which says the same thing again. A failing render should report one line naming what failed, not two lines that repeat each other.

Today the `reading` lambda in `Render` only wraps the reader's exception in "Cannot read the <what> <path>: …". Anything the search logs while it looks for the file goes out at once. So for a bare name like none.3do, a warning lands on stderr before the error, and the error text ("Can't find file anywhere: none.3do") already says the same thing. I don't want to silence the search globally, because its warnings matter when a load succeeds. So I hold messages with a TKeptMessages scope around the read. If the read throws, the kept warnings are dropped and only the Error is reported. If it succeeds, I replay them through LogMessage as mtWarning. That needs a default-constructible result, and T3DO probably isn't one, so the model comes back as a unique_ptr and is bound by reference.

The test adds the unfound-bare-name case with the exact expected message. It also checks that every failure with status 1 writes exactly one newline to stderr. That pins down single-line errors across all the listed failures, not just this one.